The base class of scheme symbols is still called CFigure, and that prefixed name runs through the scaling code, the document's symbol functions, the clipboard and the link class. The rest of the code is moving to plain names, so this one reads like a leftover. I want the class known everywhere as Figure: in declarations, forward declarations, smart pointers, casts and overrides. Nothing a user sees should change. Blow-up, explosion and unfolding copies, delete, copy and paste, and link attachment must all behave exactly as they do now. It matters because one class under two naming styles makes the code harder to search and extend.

Today the scaling code passes CFigure everywhere. ThingCopy clones a source CFigure and gives it the document's next id and a marker. OpenSubScheme takes a CFigure pointer. FillNewSubScheme looks up the creating symbol as a const CFigure in the parent scheme. CopyRelatedThings walks the CFigure pointers from GetAttachedArray to find each link's other end. CopyThingToScheme receives the added CFigure back from AddFigure. None of this logic needs to change. The only problem is the name, so the job is a rename through the whole project, and the behaviour has to stay identical.

I could add a transitional alias, a using declaration that maps CFigure onto the new name, and move files over one at a time. I don't want that. It would leave two spellings for one type, and grep would stop telling me whether the move is finished. The type is used in a fairly bounded set of places: the scaling source and its header, the document class with its AddFigure, GetFigure, FindFigureById, RemoveSymbol and the clipboard vector, and the link class. A single complete rename is manageable and leaves nothing behind. Other prefixed names such as CLink, CBaseFigure and CVyxObj keep their names here. Whether to rename those is a separate question.

The places that fail loudly if I miss them are the forward declaration in the scaling header, the base-class initializer in the CLink constructor, and the Clone override, whose return type must match the base exactly. The places that fail quietly matter more. I need to check comments and any string that names the class. Anything that records class names, such as persistence, a type registry or logging, probably needs a look, because saved documents must still load after the rename. The dynamic_cast calls to CLink and CVyxObj only involve the renamed type as the pointer being cast from, so they should carry over unchanged.

The edge cases in this file only need to survive the rename untouched. ThingCopy still returns null when Clone fails. FillNewSubScheme still returns early when the parent scheme is gone or the creator is not a thing. CopyRelatedThings still copies the attached list before iterating, though copying appends to the scheme, never to these lists. It still skips an item that is not a link and a link with no other end. The refined copy is still placed at 300, 50 with size factor 4. CopyThingToScheme still gives size factor 2 and handles the check against kPageWidth and kFirstColumn.

Beyond the files already in hand, every other user of the type has to move as well. That includes the view's selection handling, the VIEW_DATA container with its Append and FindById, the thing and object classes, and any tests that name the type. After the change, a project-wide search for the old name should find nothing.

For testing, the rename itself is pinned down by a clean build with no alias left. The behaviour is pinned down by the existing scaling tests, and it is worth checking that they cover these points. A blow-up from a thing symbol should produce the marked copy with its bounds and size factor. Related things reached through a triangle twice should be copied only once. A deleted creator should give no copies. Copy and paste should still give pasted triangles fresh ids. If the type name reaches a saved format, a round trip of an existing document should also be part of the check.